Host classification is now on the hot path for every found link, and it must stay correct for names of any length and any case. A name longer than a valid host name must still be lowered in full, so a name ending in ".LOCALHOST" counts as loopback. An all-digit name must not be mistaken for an address, an empty name must count as public, and none of this may be cut short.

Every found link that is read for the current search now passes its server through ClassifyHost, and the session is being tuned to avoid work per result: it fills a reused entry instead of building a new one. A per-call lowered copy of the host name probably belongs to the same cost. I plan to lower short names into a fixed buffer sized to the longest host name. That leaves a hazard. A name past that size must not be truncated or skipped, because its suffix decides the answer. So long names take their own lowering path, which is slower but complete. Short names keep the cheap one.

The test must pin down both paths and the seam between them. A 310-character name ending in ".LOCALHOST" must be loopback. A long name ending in ".example.org" must be public. A 255-digit string sits at what is probably the buffer limit; it must stay public, since digits alone are no address. Plain "LOCALHOST" checks case folding on the short path, and the empty string must be public rather than read out of bounds. The existing cases must still pass unchanged.